Several Qt benchmark programs each repeat the same main: force the offscreen platform, start Google Benchmark, create a QApplication, run, shut down, and in some cases release cached study data. The copies can drift apart. Every benchmark should start and end the same way from one shared place, while keeping its own final clean-up.

Today this main sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, builds a QApplication, runs the benchmarks, calls benchmark::Shutdown, resets the global `built`, and returns 0. The map-window benchmark and the pan-step benchmark carry the same lines. The only difference is what they release at the end: `built` here, `current` in the pan-step file, nothing in the map one. Nothing specific to this file is being fixed. The duplication is the cost, because a change to startup order or exit handling would have to be made by hand in every copy.

I'll move the sequence into a shared header as bench::runOffscreen(argc, argv, cleanup). The cleanup is an optional callable, so files with nothing to release can leave it out. The order has to stay the same: the environment variable is set before QApplication exists, Initialize runs before the application consumes argv, and the cleanup runs after Shutdown while the QApplication is still alive, since the cached widgets and images probably need it. A check should confirm each binary still runs headless and exits with 0.